The song-pick screen's file-dialog seam is named "importer" (`FileImporter`, `FileImportRequest`, `FileImportOutcome`, `showingFileImporter`). But the component only lets the user pick files. The actual importing happens later, in the view. This misleads readers and test authors. The seam and the view's state and helpers should be named for picking files. Behaviour must stay exactly as it is.

Right now `SongPickView` holds a `FileImporter&`. It builds a `FileImportRequest` in `presentFileImporter` with the types, the multiple-selection flag and the title. It sets `m_showingFileImporter`, and in the callback it clears that flag and calls `handleImportResult` with a `FileImportOutcome`. The object behind that reference only presents a dialog and reports the chosen paths or an error. `importLyricsFile` and `importSongFiles` do the real work. So "importer" names the wrong thing, and calling both the dialog and the work "import" makes `isImporting` and `showingFileImporter` easy to confuse. I'll rename the header to `FilePicker.h` and the type, request, outcome, member, accessor and presenting method to match. While I'm in the header, `authorizationTask` becomes `requestCatalogueAccess`, which says what it does.

This is a pure rename, so the logic must not change. The early returns in `pickLyrics` and `addSong` while a picker is open stay, and so does the `QPointer` guard in the callback. Every caller has to follow: the SongPickView tests, the accessibility tests, and the battle driver's wait loop that polls the accessor. The test rig's `files` fake probably implements the interface too, so it needs a look, as does any caller of `authorizationTask`. The existing tests already check that the flag goes on when a picker opens and off after `choose({})`, and they check the request contents. If they still pass, the behaviour is unchanged.